The tree extension types only build on interpreters that define the "disallow instantiation" type flag, so the module fails to compile against older Python versions. It should build there too, and on every supported version, calling the KD, ball or VP tree classes directly should still raise a TypeError. Trees must still be created only through from_array.

Right now make_tree_type puts Py_TPFLAGS_DISALLOW_INSTANTIATION straight into the PyType_Spec flags. That macro only exists in newer CPython headers, so older interpreters hit a compile error. Dropping the flag alone is not enough. A heap type built from a spec with no tp_new would probably inherit object's constructor and give back an uninitialised tree, which tree_dealloc and the methods are not written to handle. I want one constant that holds the flag where it exists and zero where it does not. When the constant is zero, I add a tp_new slot pointing at a small function that raises TypeError with the message "cannot create '%s' instances", taking the name from type->tp_name, so both paths fail the same way.

I keep a single static slot array and pick the extra entry with a conditional. When the flag is available, that entry becomes {0, nullptr}. This is fine because it sits directly before the real sentinel and only ends the array one entry early. The constant is a compile-time value, so nothing happens at runtime. Tests should check, on both an old and a new interpreter, that calling each tree class directly raises TypeError and that from_array still returns working trees. Other files that might use the flag directly still need a look.